Under steady load the request logger still costs a thread wake-up and a separate write for nearly every line. The background writer takes whatever is pending as soon as it appears, so it empties the queue almost at once. The next request then finds the queue empty and wakes the writer again, even though the writer is still busy. A busy server should pay one write per batch of lines and no per-line wake-up. Lines may appear a few milliseconds later than they do now. Flushing before a fatal exit, and a clean shutdown, must still write every line promptly.

Today `append` decides whether to notify by checking whether `pending_` was empty before adding the line. The writer in `run` sleeps only while nothing is pending. It swaps the whole buffer out, writes it with the lock released, and then loops straight back. Under load `pending_` is almost always empty right after the swap. So the first line of the next burst sees an empty queue and calls `notify_one`, although the writer is in `write_all` and not waiting at all. The writer then comes back, finds one or two lines, and writes them. Batches stay tiny and every one of them costs a notify. The empty-queue test stands in for "the writer is asleep", and under load those two things are not the same.

I want to track the real state. An `idle_` flag is set by the writer only just before it blocks on `wake_`. `append` reads the flag and clears it under the mutex, and it notifies only when the flag was set. After each write the writer naps for a short fixed time, 5 ms, so lines gather into the next batch. Only then does it look at `pending_` again. I prefer this to simply tightening the empty check. Without the nap the writer would still swap out single lines, and batching would depend on luck.

A nap must never delay someone who needs the lines written. `flush` sets a `flush_wanted_` flag and notifies. Both the idle wait and the nap's `wait_for` wake on that flag or on `stopping_`, so shutdown and a pre-exit flush do not sit out the nap. The writer clears `flush_wanted_` when it takes a batch, and also when it goes idle with nothing to write. That stops a stale flag from cutting later naps short. If more lines arrive while a batch is being written, a waiting flush can still wait out one nap before its lines go out. The delay stays bounded. The idle wait's predicate must include `!idle_` so that a line, and not only a flush or a stop, ends it. The stop path probably still needs the destructor to set `stopping_` and notify `wake_`, and I should confirm that it does.

A test should append many lines and check that `flush` returns with all of them written, in order. It should also check that `flush` on an idle writer returns at once, and that destruction drains whatever is pending. The header comment also needs rewording to describe the write, nap, write rhythm.